In the wx build, copy and cut put nothing on the system clipboard. Clip records stay inside the program, so other applications cannot paste them, and neither can a second instance of this one. The wx app should use the desktop clipboard for these records. Anything copied just before quitting should still be pasteable after the program exits, on desktops that keep clipboard contents after the owner is gone.

Right now CAppApp::InstallPlatformServices fills in the platform services (wait cursor, process control, file registry) and stops there. theClipRecords never gets a transport, so clipboard traffic has no route to wx. The destructor calls only ResetPlatformServices. I plan to follow the same pattern the other services use. The app object will own a CWxClipboardTransport through a unique_ptr, created inside InstallPlatformServices, and theClipRecords will receive a raw pointer to it with SetTransport. I am not giving theClipRecords ownership because the other services follow the rule that the app owns the object and the global holds a borrowed pointer. Keeping that rule also ties the transport's lifetime clearly to wx's lifetime.

The hard part is shutdown. theClipRecords is a global and probably outlives the app object. It must not keep a dangling pointer, so I clear the transport both in OnExit and in the destructor. Clearing twice costs nothing and also covers a path where OnExit never runs. In OnExit I call Flush on the transport before detaching it. That way, on desktops that keep the clipboard, the data stays after the process ends. The call is guarded in case the transport was never created. Tests should check that a copy reaches the wx clipboard and that pasting reads it back. They should also check that after OnExit the records hold no transport, and that Flush happens before the pointer is cleared.